Two things in the data list window are hard to read. The New and Delete buttons on the toolbar use the style's grey pictures, so they look disabled even when they work. The mark drawn beside a row's icon, shown when the item has unsaved changes or when its editor is open, has no explanation: hovering over the row's name does not say what the mark means. I want New and Delete to have toolbar pictures in clear colour. I also want a tool tip on a marked row's name that says in plain words what its mark means.

Right now this file has the shell image list and RowIcon. RowIcon paints a row's state mark to the left of its icon in a 32 by 16 picture and caches the result by key. Nothing gives that mark any words, and the toolbar gets its pictures from the style. For New and Delete those are grey, so they look like disabled actions. The fix is to draw two small 16 by 16 toolbar pictures in colour here, next to the other painted images. One is a sheet with a folded corner and an orange spark. The other is a red waste bin with a lid, a handle and light ribs. I am not adding image files to resources, because the rest of this file already paints its pictures with QPainter onto a transparent QPixmap and turns on antialiasing. Doing the same keeps things consistent. I use half-pixel coordinates for the 1-pixel outlines so they stay crisp. The new-item picture and the bin are made once, when the toolbar is built, so there is no cache like RowIcon's.

For the tool tip I am adding MarkTip(int mark). It switches on kMarkModified ("Changed since it was last saved") and kMarkEditorOpen ("Its editor is open"). For no mark, or any other value, it returns an empty string, so clearing a mark also clears the tip.

Other places need to change too. The header needs declarations for MarkTip and the two toolbar pictures. The data list's SetMark should set the tool tip on column 0 every time it sets the icon, so the two never disagree. The main window should give the ID_FILE_NEW and ID_DELETE actions these icons before AddToolBar builds the toolbar, so the buttons pick them up. A test could check that SetMark with kMarkModified and then with 0 sets and then clears the tool tip on column 0. It could also check that both toolbar pictures are non-null and 16 by 16.